In a brewing session, cancelling the ingredient page after a locked rescale does not fully undo it. If I lock the ingredients to the batch size, change 5 gallons to 10, then press Cancel, the grain and batch size go back, but the dough-in water and the mash's water ratio stay where the scaling and recompute left them. The mash page beside it still shows the doubled water, and saving writes a different file from the one before the page opened. Cancel should leave the session exactly as it was, including a session that has no remembered ratio yet and one mashed by its step mash.

Today the ingredient page's Cancel restores the recipe from a snapshot through RestoreRecipeFromSnapshot. That copies the snapshot's fields back, retotals the grain and recalculates the snapshot mash. A locked rescale does more than the snapshot records. ScaleSessionToBatchSize doubles simpleMash.doughInWater along with the grain. The recompute that follows each edit, RecomputeSessionAfterEdit, then runs RederiveMashWater, which rewrites recipe.mash.doughInWater, doughInGallons and mashWaterRatio. When the ratio starts at zero, the first edit derives one from water over grain and stores it. None of these values goes back on Cancel, so the simple mash record, the session's mash water and the ratio all keep their scaled or derived values. That is why the mash page shows 24 quarts and the saved bytes differ.

There is a second gap in the step mash case. RestoreRecipeFromSnapshot retotals the grain but not the mashed grain, so the step mash is worked out for the grain the edits left rather than the grain put back. I'll add TotalMashGrainWeight there.

For the water, I'll keep what the page opened with alongside the recipe snapshot: the recipe copy plus the mash water, gallons and ratio. Restoring puts those four values back first, simpleMash.doughInWater included, and then runs the ordinary snapshot restore. The form's Cancel probably needs to switch to this pair instead of the bare snapshot, and that still needs a look.

After restoring, the session's windows and water usage still have to follow the restored mash. Reusing recomputeSession is the obvious route, but it is wrong here. RederiveMashWater would rederive water from grain times ratio, and with a zero ratio it would store a fresh ratio of water over grain, which undoes the restore. So I'll add a separate port, recomputeRestoredSession. It retotals the mashed grain, recalculates the mash of whichever kind the recipe uses without touching water or ratio, and then raises the same notices and water following as the edit path. To share that dispatch, I'll pull out RecalcMashOfKind: simple infusions for a simple mash, RecalcRecipeMash for a step mash. I'll also factor the notice tail into a local helper.

RederiveMashWater currently has two near-duplicate branches, one per mash kind. I'll fold them into one that goes through gallons the way the step mash keeps it, then calls RecalcMashOfKind. I need to make sure the simple path's figures come out the same.

The test should pin down the byte-for-byte outcome. The fixture needs a SettleMash helper that loads the simple-mash working copy and recalculates the mash before snapshotting, as the session window does, so the saved baseline is realistic. The test then saves, opens the page, locks, pastes 10, and checks that the grain and dough-in water doubled. After Cancel it checks that the batch size, grain, both dough-in waters, the gallons and the exact ratio are restored, and that SessionChanged is false. For a simple mash it also checks that waterUsage shows 3 gallons at 1.5. Finally it saves again and compares the file with the earlier one. It runs over three cases: a kept ratio of 1.5, no ratio yet (0), and a step mash with two infusion steps.